Three kinds of repeating rows are judged wrongly today. A rule whose UNTIL falls before 2000 is refused as unreadable, when it should read as a rule that simply never comes from its start. Rules counted in another calendar, such as a Hebrew leap month (BYMONTH=5L) or the Ethiopic thirteenth month, are refused as months that do not exist. And a row whose start year was mistyped as something before 1753 is walked on to today, even though the library's old calendar has put it on the wrong weekday. Each of these should be answered truthfully.

Right now `isReadable` probes a parsed rule by iterating it from 1 January 2000. It keeps the rule's own UNTIL and COUNT while doing so. A rule with UNTIL=19991231T000000 therefore gives nothing from that probe and is called unreadable. Yet the same rule with an UNTIL after 2000 but before the row's start is reported as Never. Where a rule ends is the row's business, not a matter of readability. So I clear `until` and `count` on the parsed copy before the probe, and such a row should then come out as Never like its later sibling.

`mayCome` checks months and weekdays against the Gregorian calendar. When RSCALE is set, BYMONTH=5L or BYMONTH=13 are not Gregorian months, so the check refuses rules the library can read perfectly well. When `rscale` is present and non-empty, I return true and leave the question to the library.

The pre-1753 case is the subtle one. `next()` currently loops past any invalid 29 February before `earliestStart().year()`, and that skip is what lets the "every day since 1026" row walk on to 2026. But skipping only hides the symptom. Before 1753 the library counts every fourth year as a leap year, so a weekly row started in 1699 drifts onto another weekday. A daily row is shifted the same way, and walking it forward quietly changes what the user meant. I drop the skip so that an invalid date simply ends the iteration, and I expect such a row to be Never. The Step comment should say that a start before the calendar is also Never. Step gains a `why` field so the user can be told which reason applies, and I should check that `step` actually fills it in for that case. The row "every day since 1026" no longer describes the behaviour, so it goes.

While here, `whyNotFrom` misjudges a start that is not itself an occurrence. It should re-step from the first occurrence when the first step is NotYet, so the "beyond the year 2582" message also fires in that case. The tests need to pin down several things. An UNTIL before 2000 and before the start gives Never. A weekly row dated 1699 gives Never rather than a next time in 2026. The Hebrew and Ethiopic RSCALE rules are readable. And the command-line message appears for a YEARLY;INTERVAL=600;BYMONTH=12 rule started in January.